Entries decoded ahead by a background thread cannot reach the output directory through the usual entry-file path. Today an entry's bytes have to arrive chunk by chunk on the consuming side. Already-written entries should be published, or kept when an identical file already exists, without their bytes being copied a second time.

At present EntryFile only learns about bytes through add_to_entry_file, which fills its own TempFile and compares against the existing file as the data streams by. finish_entry_file then relies on that running comparison, so a matching file of equal size is kept. A decoder thread working ahead already holds a complete TempFile per entry. Pushing those bytes back through add_to_entry_file would mean a pointless extra copy, so I want EntryFile to take ownership of that file directly. The handoff is a unique_ptr member, adopted, set by adopt_entry_file along with the total size.

Nothing was compared while the data streamed, so finish_entry_file has to compare afterwards. It does so only when existing is open, the target name is unchanged and the sizes match. It reads both files back piece by piece and memcmps them. That read-back needs a read_temp_file, and temp files must then open O_RDWR instead of O_WRONLY.

drop_entry_file must also release an adopted file. A test should check three cases: an identical existing file is kept, a differing one is replaced, and a ".damaged" name always publishes.